The registry-dump helpers used to compare registry state before and after a run are declared only in the registrar test-support header. Other test code cannot reuse them without pulling in registrar-specific support. They should be available as a shared test utility, and the existing registrar tests should keep working.

The script-robustness fixture snapshots its scratch key through DumpScratch. DumpOutsideScratch snapshots the real machine Software key plus every user hive with the scratch subtree skipped. Between them they call DumpTree and DumpTreeExcept unqualified, and those come from RegistryTestSupport.h. I want these dumpers in a general test-support location, so I am dropping their declarations from the registrar header. They will live in the test_support namespace behind their own header. That means this file has to include the new header and qualify all three calls. Otherwise they no longer resolve. A using-declaration would save a few characters, but explicit qualification makes it clear the helper is not registrar-specific.

The other registrar tests that call DumpTree unqualified need the same treatment. The new per-user quoting tests will use the shared header too. The arguments and the skipped path built from kScratchPath stay the same, so these snapshots should compare exactly as they do now. The existing tests pin that down.